When a regular input file is read through a memory mapping, all of its pages stay resident until the mapping ends. A large series file is then held in memory alongside the matrix it is read into. Memory use while reading should stay near the size of the matrix, not the matrix plus the file.

Right now `fill` returns at once for a mapped input, because the whole file is already in `buf`. Once reading moves past the early parts of the mapping, nothing ever lets those pages go. Every page touched stays counted against the process until the file is closed, and that is why a large input roughly doubles peak memory. Reading is one pass forward and nothing goes back, so the pages behind `f.pos` can be dropped with `madvise(MADV_DONTNEED)`. I don't want a syscall per call, so I round `f.pos` down to a 2 MiB boundary. I track what has already been given back in a new `released` field on `SeriesFile`, starting at 0, and only advise the range between `released` and that boundary when it grows. The 2 MiB boundary keeps the range page-aligned, since the mapping starts on a page. The page holding `pos` is never advised away.

This depends on nothing reading before `pos` after a later call to `fill`. I should check the record readers to confirm they don't keep pointers into the buffer across calls. The non-mapped path keeps its early return when enough bytes are buffered. The test should read a file of about 20 MB through the mapped path and check that RssFile grows by less than 4096 KiB. It should also confirm that the last value read is still correct.